Tests that run the built command-line tool wait forever if the tool hangs, for example when it blocks on a named pipe or a lock. A hang should instead fail the test quickly and clearly, so new hardening tests for hostile inputs cannot freeze the whole suite.

Right now `runProgram` forks, sends the child's output to scratch files, and calls `execv`. The parent then waits for the child with no bound, so a stuck child stalls the test run. I want an optional time limit on `runCli` and `runProgram`. It defaults to 0 in the header, so existing callers behave as before.

The simplest approach is to call `alarm(timeLimitSeconds)` in the child just before exec. A pending alarm carries across exec, and SIGALRM's default action ends the process. I would rather not have the parent poll `waitpid` with a timer and then kill the child, because that adds more code. The header says a killed child shows up as exit code 142, that is 128 plus the signal number. I still need to confirm that the status decoding reports signals that way. While I am changing the exec call, I will pass `program.c_str()` straight through, because the meaning of `name` there is unclear. One limit remains: a child that handles or ignores SIGALRM escapes the limit. The new hardening tests, such as the named-pipe cases, should use a generous limit. That way only a real hang trips it.